When the window is minimised, its screens stop refreshing, because the tick does nothing unless the window is visible. The tuner writes its measurement into the title bar, so a minimised window shows a frozen reading. Screens should keep updating while minimised, and only drawing should wait.

Right now OnTick returns at once whenever IsWindowVisible() is false. That does two jobs at once: it skips the Redraw, and it also skips screens_.Timer() and the dragged-pointer follow-up. A minimised window probably counts as not visible here, so the tuner's per-tick work stops with it. That includes the measurement it writes into the title, which is the only thing the user can see from the taskbar.

I want to split the two jobs. I read visibility once into a local, and I return early only when the window is neither visible nor iconic. That way a truly hidden window still costs nothing. The Redraw then runs only when Timer() asks for it, the weak_ptr still holds, and the window is shown. I keep the alive check placed so that a window torn down mid-tick is still not touched. A test should minimise the window with the tuner running and check that the title keeps changing while no paint happens. It should also check that a hidden window does no work at all.